The two lantern drawings each paint their red body with their own copy of the same ellipse-shading code, and the copies have already drifted: only one keeps the shading from overshooting the dark colour at the rim. I want one shared drawing helper so both lanterns stay consistent and easier to maintain.

In `lantern` the body is painted by a direct `c.paint` call over the ellipse's bounding box. The coverage lambda keeps points with u² + v² ≤ 1. The shade lambda mixes rgb(0xF04A3A) to rgb(0xA3161C) by the distance from a light point offset by 0.25·rx and 0.2·ry, scaled by 0.8. `drawLantern` elsewhere has the same code with different numbers, but it wraps the mix factor in `std::min(1.0f, …)`. The one here does not clamp. The far rim can sit about 1.32 from the light point, so the factor can reach a little over 1, and `mix` then pushes past the dark red.

I am adding `fillLitEllipse` to the drawing library next to `fillEllipse`. It takes the centre, the radii, the offsets as fractions of the radii, the light and dark colours, and the spread, and it always clamps. Both lanterns call it with their current values. A helper with parameters fits better than a templated shade, because only numbers and colours differ. The clamp will slightly change the darkest rim pixels of this lantern, and I accept that. A test should check that the colour at the rim farthest from the light is exactly the dark colour and that pixels outside the ellipse stay untouched.